Releasing the back canvas's device context is handled in two different ways. Selection tracking has its own file-local guard, while frame presentation uses a hand-written try/catch that releases and rethrows. We want one shared way to guarantee release on every exit path, including exceptions, so the paths can't drift apart.

Right now TrackSelection draws the drag rectangle on Display->FBackCanvas under a local struct, CanvasRelease. It holds a raw TDDCanvas pointer and calls Release in its destructor. PresentFrame does the same job by hand. It calls WriteOverlay inside try, releases and rethrows in catch (...), and then calls Release again on the normal path. The two pieces of code duplicate the same idea, and the manual version is easy to get wrong if someone later adds an early return. I'm adding one shared guard, TCanvasRelease, that takes the canvas by reference, because the callers already check that FBackCanvas is non-null before they build it. The local struct then goes away, and the try/catch collapses to a guard followed by the call.

The shared guard has to live in a header that both files include. That header probably also needs to stop the guard being copied, so Release can't run twice. Behaviour must not change. The drag still draws only when FDragging and the left button is down. The overlay is still written only under the existing conditions.

A test should pin down three things. Release happens exactly once when WriteOverlay throws. Release happens exactly once on normal completion. Nothing is acquired or released when FBackCanvas is null.